Reading measured records accepts inputs it cannot judge. A text file holding a single column of numbers gets past the reader, and a UFF record 7 with an absurd point count is cast straight into the header. Both should be refused with a clear error naming the problem.

In readTextChannel I count the fields on the first data line but never check that there are at least two. A file with one number per line probably goes on to look for time and acceleration columns that do not exist. I will refuse when the count is below two, with an error naming the line number and saying it "holds one number". In readHeader, the integer fields of records 6 to 9 go through static_cast on whatever double fixedFields returns. An out-of-range value is undefined behaviour, and a fractional one is silently truncated.

I prefer a small helper that accepts only finite whole numbers up to 2e9 in magnitude over ad hoc checks per field. That way record 6, all three integer fields of record 7, and records 8 and 9 share one rule and keep their existing "record N does not read" messages. The tests should pin both refusals. For the one-column case, a CSV with a "time (s)" heading and single values. For the UFF case, a record 7 whose second field reads 3333333333, which must give "record 7 does not read".